The particle effect source does not follow the project's formatting conventions. A one-line helper function body sits on the same line as its signature, and a trailing comment has two spaces before it. I want the file brought in line with the formatter's style so automated format checks pass and later changes produce clean diffs, with no change in behavior.

The anonymous-namespace helper r() returns a uniform float in [0, 1], built from Random::next() shifted right by one and scaled by 1.0f / 2147483648.0f. Its whole body sits on one line with the signature. In makeParticle, the else branch that handles the "ball" kind has its comment separated from the brace by two spaces. Both go against the formatting style the project probably enforces, most likely through its clang-format configuration, which I should check. So the cause is style drift, not a bug.

I only reflow the body of r() onto its own lines and reduce the comment gap to one space. The expression, its constants and the branch logic stay exactly as they are, so particle lifetimes, positions and scales come out the same. I am not adding a test, because nothing observable changes. Running the formatter in check mode over the file should report no differences, and an ordinary build should still compile.